The touch handlers on the armory screen get their touch point from a helper named `touchPointGL`. Every other scene's handlers are switching to a renamed helper, `glPoint`. I want the armory's began, moved and ended handlers to use that shared name too. The behaviour should stay exactly the same, so all screens read their touch point the same way and the old name can be retired.

Each of ArmoryMain's three touch handlers (`ztTouchesBegan`, `ztTouchesMoved`, `ztTouchesEnded`) starts by turning the touch set into one GL-space point with `touchPointGL(touches)`. It then tests that point against the help icon, the plus/minus rects and the rest. MoreGames, GameOverMain, PlainBackdrop and ButtonBarStandIn are all moving to `glPoint(touches)` in the same spots. If the armory keeps the old call, it either stops compiling once the old name goes or keeps a second spelling alive for no reason. So I'm swapping the call in all three handlers and touching nothing else. The hit tests, the `leaving_` guard, the scaling and the sounds stay as they are.

I'm not adding a local wrapper or alias here, because the point is one helper name across the project. I still need to check that `glPoint` is declared where this file can see it, and that it returns the same value `touchPointGL` did, so no hit rect shifts. A test should confirm that a touch on the help icon and on each plus/minus rect still presses, releases and triggers as before on this screen.